Several modules each work out from a stat whether a file changed under its name, each in its own way, and they disagree. The INI cache compares device, inode, size, mtime and ctime field by field, while the registry's cache ignores the status-change time. All of them should use one shared definition of "file changed", so they behave the same and ctime is always considered.

Today the INI cache's FileSignature holds dev, ino, size and raw mtime and ctime timespecs, and it spells out a long equality operator by hand. Signature() copies each field out of the stat, and CacheEntry::Trusted() converts mtime to nanoseconds through Nanoseconds() before comparing it with seenAt minus kRacyMargin. The registry's FileId does the same job with fewer fields and no ctime. Other places build device and inode pairs or nanosecond mtimes inline. I want one stamp type and one helper in the shared file-system header, holding identity, size, mtime and ctime as plain integers with a defaulted equality. That helper should replace the per-file structs, rather than adding ctime to the registry's copy and keeping all the copies.

In this file FileSignature becomes an exists flag plus the stamp, and its equality becomes defaulted. Signature() fills the stamp in a single call. Trusted() reads stamp.mtimeNs directly, which keeps the racy-write check the same. I still need to check whether Nanoseconds() has any other callers here before I drop it. A missing file leaves the stamp zeroed, so two missing files still compare equal, as they did before. The registry's header comment also needs to mention ctime. Tests should pin down that a rewrite keeping size and mtime but changing ctime is detected by both caches, that a replaced inode is detected, and that the racy-margin trust rule still holds.